The memory benchmark runs a long feeder batch of A4 300 dpi colour pages on the virtual scanner and reports the peak resident size and the growth per page. It measures a batch where nothing is done with the pages meanwhile. The component can now encode each page in the background for the document it will be saved as, and that work holds memory. As a result, the reported peak no longer matches a real batch. The benchmark should measure a batch that prepares pages for a chosen document format, with PDF as the default and "none" giving the old behaviour. It should include the encoding still left when the batch ends, and it should report how long that tail takes and how many pages were encoded.

Today memory_bench sets page size, image limit and feeder on the ScanComponent and calls Acquire. It records the resident size on every PostScan, leaves the event loop, and reads VmHWM. The component never gets a document format, so it encodes no pages in the background. The run therefore misses the memory that background encoding holds. VstScan now has setDocumentFormat, which encodes each page into a .jpg, a .tif page or a .pdfimg as it arrives. Those buffers and the encoding queue are part of what a real session costs. I take the format as an optional second argument after the page count and default it to "PDF", since that is the usual document. Any other text, such as "none", stops the preparation per the component's contract, which gives the earlier measurement back without a separate switch.

When the batch ends and app.exec returns, the encoder may still have pages queued or in progress. If I read VmHWM at that point, the peak can come out too low. Before reading it, I poll imagesSettled and spin processEvents in 20 ms slices so that any queued signals or hand-offs are delivered. I time that wait on its own timer and keep it out of the batch time, so the per-page figure stays comparable with earlier runs. I also print preparedCount alongside it, so a reader can tell whether the encoding actually happened. A wrong format would show 0 pages, and a stalled queue would show a long tail or a count short of the page total.

There is one edge case with the wait: the loop has no timeout. If the component never settles, the bench hangs. That is acceptable for a tool run by hand, but it is worth watching for. The header comment and the usage line need to describe the new argument. The figures are benchmarks, not assertions. Still, a check by hand should confirm that "none" reports 0 pages encoded and a short settle, and that PDF reports one encoded page per scanned page.